The backend contract comment lists what a backend reports and what it must never decide. It leaves unstated three things every backend has to honour: layout pixels at 96 dpi scaled to the device, keys reaching the form before any native control acts on them, and mouse capture following the layer's. A new backend author could get these wrong. They should be written down.

The header comment spells out what a backend reports to the toolkit, such as mouse events to TForm::DispatchMouse, keys to TForm::KeyPressed and the close box to TForm::CloseRequested. It also lists what a backend never decides. Some duties are only implied, though. Places and sizes, the screen's included, are layout pixels at 96 dpi, and the backend scales them. Keys must reach the form before a native control acts on them, so a native button doesn't click or tab by itself. The toolkit's mouse capture has to track the layer's. If the desktop takes the capture away, that must end the layer's capture with a left release at the last seen pointer position.

I'll add these as a short paragraph in the contract comment. It points to forms/win32/win32_backend.h for how Win32 keeps them, so the details stay in that header. The new Win32 window tests pin the behaviour down: keys on a native button go to the form, and they also cover capture, resolution changes, the modal box and timers.